Three gaps in the server need closing. A client that connects and then goes silent can hold the server indefinitely. The session observer cannot tell a finished job from one whose client left while the result was being sent. A work folder that is missing or unusable is reported as "nothing to run".

The console server also needs to choose which address it listens on, including IPv6 addresses. It should close connections from peers that are not allowed before any session begins, and the observer should hear of each refusal.

The Windows program should keep its present behaviour.

Today `SessionOutcome` has six values. The session's result streaming ignores whether its sends and receives succeed: it awaits an acknowledgement whose outcome it discards and always reports `kJobDone`. Likewise, when the job runs nothing, the session reports `kNothingToRun` whether or not the work folder could be used. `ServerParam` carries the tool path, work folder, version number and observer, and nothing limits how long the server waits on a client. The observer comment describes only the "a.b.c.d:port" form of the peer address and only calls after a session.

I will add three outcomes. `kClientLeftDuringResult` covers a client that leaves after the tool has run. `kWorkFolderUnusable` covers a work folder that was missing and could not be made, or could not be used; in that case nothing runs. `kRefused` covers a peer that is turned away unread. Session code will return the first two, so `StreamResult` must report failure instead of swallowing it. An orderly close while the server awaits an acknowledgement should pass, because the client may still be reading; an error or the idle limit ends the wait.

For the idle limit, I put `idleTimeoutMilliseconds` in `ServerParam` with a named default of 120 seconds, and 0 means no limit. `BeginSession` copies it into `SessionSettings`, the same way the other fields are copied. The tool's own run stays unlimited, since only waits on the client matter here.

`listenAddress` and `allowed` are read only by `StartServer`, so a change takes effect at the next start. An empty `listenAddress` keeps the present behaviour of listening on every IPv4 address, which is what the Windows program gets by leaving the defaults alone. The filter is copied into the `ServerRun` so its thread never reads the record for it. The observer comment must now mention refused peers and the "[v6]:port" form. The header will need to include the address filter header.

For tests, the case of a client vanishing while the result streams should now end with a socket error and `kClientLeftDuringResult`. The missing-work-folder case should report `kWorkFolderUnusable`. I still want new tests that pin down three things: a silent client times out and is recorded as having left, a disallowed peer is closed and reported as `kRefused`, and listening on an IPv6 address works.